Two things go wrong when working with boxes in the node editor. First, when I Alt- or Ctrl-drag a selection to duplicate it, the copies lose every connection to nodes outside the selection. Only links among the copied nodes survive, and the undo entry reads "copying nodes". A duplicate should be wired like its source: fed by the same inputs and feeding the same outputs. The undo entry should read "duplicating node" or "duplicating nodes". Second, moving the pointer over a parameter row without pressing a button never reaches the canvas, so input sockets on rows don't light up on hover.

Today copySelectionForDrag builds the duplicates by hand. It skips the ArtboardNode and calls node->copy() under an MVUndoRegistrationPause. It keeps the source's initialNodeViewOrigin and appends each copy through appendLoadedNode, recording a creation undo state named "copying nodes". It then walks connectionArray() and recreates a link only when both ends are in the copies map. It matches sockets by parameter name and socket index, so any connection to a node outside the selection is dropped. After that it sets the action name, calls nodeArrayChanged and layoutPass, and reselects the copies. The clipboard paste path already knows how to turn a set of nodes into a description and add it back with its connections. Keeping a second, weaker copy routine here is the cause of the lost outside links.

So I want the drag-copy to go through the same path as a paste. I'll build a description with MVNodeClipboard::descriptionOfNodesAndConnections from the controller and the selection. Then I'll hand it to addNodesAndConnectionsFromDictionary with the flag that, as far as I can tell, keeps positions rather than offsetting them. That way connections among the copies are copied, and those to outside nodes are kept, so a copy is fed and feeds as its source does. I prefer this over patching the hand loop to also relink outside ends, since that would duplicate socket-matching logic the clipboard already owns. I still need to confirm that the paste routine selects the new nodes and lays out their views before the drag moves them. The old code did both explicitly, and the drag depends on the copies being selected.

Edge cases: a selection holding only the artboard must do nothing. I'll count the non-artboard nodes first and return before opening any undo group. The copy and the following move stay one undo step. The group still opens only when copyUndoGroupOpen_ is false and is closed at release in closeCopyUndoGroup. That function currently hardcodes "copying nodes", so I'll store the name in a member, copyUndoActionName_. It is "duplicating node" for one copyable node and "duplicating nodes" otherwise, and the count excludes the artboard. A selection of shape, transform and artboard therefore yields the plural.

The hover problem is separate. A move without a button is delivered to the first widget under the pointer that does not track the mouse. Over a row or its labels that widget swallows it, and the canvas never hears it. The boxes already forward their own moves, and the MVNodeView row forwarding now passes the row as source so positions map from the row. I'll override eventFilter in NodeEditorView. It reacts to a MouseMove with no buttons on a widget other than canvas_ that has no mouse tracking and sits inside canvas_. It maps the position to the canvas and calls mouseMoved. It then defers to QAbstractScrollArea::eventFilter so nothing is consumed. Where the filter gets installed still needs a look; it has to see events for the descendants of the canvas.

I'll skip tracking widgets because they hand their moves over themselves, and reporting them twice would double the hover updates. The guard on canvas_ being null covers teardown.

Tests should pin down the following. A copy-drag of a middle node in a shape→transform→artboard chain adds exactly the copyable count of nodes, leaves the original at its origin, and puts the copy at the dragged position. The copy's outside connections should exist. The undo name should be singular or plural as expected for both Alt and Ctrl. Selecting the artboard must never copy it. For hover, a move over an input socket on a row lights that socket's hoverHighlight, and moving away clears it. Dragging from the socket to an output should add a connection, and dragging its end off into empty canvas should remove it, without the box moving.